Mapping colours to a palette gets slow with some palettes. If entries repeat, every repeat is compared again for each pixel. If entries sit packed together, an opaque colour can face many candidates in its cell. Shrunk images repeat colours heavily, so this cost adds up. Mapping should stay fast for such palettes while returning the same indices as now.

Today `searchAll` walks every palette entry, so a palette with a colour listed many times pays for each copy, even though the first entry always wins on ties. For opaque colours, `searchOpaque` picks a cell of the RGB cube and scans its candidates. Only colours that skip `searchOpaque` go through the hash cache of `m_cacheKeys`/`m_cacheValues`, so a crowded cell is rescanned on every pixel. I'll record the first index of each distinct colour in `m_distinct` when building the mapper, and have `searchAll` iterate over that. Because the first entry stays the one kept, the results stay the same.

I'll split the cell scan into `searchCell`, and pull the cache lookup out of `nearest` into a templated `remembered` that takes the search to run. The partial-alpha path and crowded opaque cells can then share one cache. I'm not caching small cells, because a short scan is probably cheaper than the hash lookup. Both paths key the cache on `pack(c)`, which probably includes alpha, so opaque and partial-alpha keys should not collide. That needs a check. The header has to declare the new members. Tests should cover a palette of identical entries, a crowded cell whose indices match a brute-force search, and repeated lookups that return the same indices.